When a file is bind-mounted, renaming a temporary copy over it fails, and the write falls back to writing in place. Every later save to that file goes through the same path again. Each one builds, syncs and then throws away a full temporary copy before writing in place anyway. Repeated saves to a bind-mounted file should skip that wasted work and still land correctly.

Today `PosixFileSystem::writeFile` resolves `writeTarget(path)` and hands it to `replaceFile`. That function writes and syncs a temporary copy and tries to rename it over the target. If the rename fails with EBUSY or EXDEV, it unlinks the temporary and falls back to `writeInPlace`. Nothing remembers that outcome, so every save to a bind-mounted file pays for a whole copy that is thrown away. I'll have `replaceFile` report through an out-parameter that the rename was refused. The file system then keeps a set of such targets as a member, which the header has to declare, and sends later writes straight to `writeInPlace`. I'm keeping this on the instance rather than in a global, because the knowledge is only as good as the mount's lifetime.

Mounts can go away. Before taking the shortcut I'll `stat` the target. If it no longer exists, I drop it from the set and fall back to the normal rename path. I record the refusal only when the fallback was actually taken, so ordinary errors don't poison the set. The existing bind-mount test should use one instance and write twice, so the cached in-place path runs. It must check that the second write's contents land.